Screen readers announce some nodes in the app by a toolkit type name, such as a plain box or an unnamed image, instead of hiding them as decoration or naming them. Today only the settings panes are checked for this. Every window read in the accessibility tests should be held to the same rule, including WebKit type names, so that such leaks are caught anywhere in the program.

At present `readControls` walks every accessible node. It only looks at control roles and focusable nodes, checking that they have a usable name and that controls drawn disabled are reported so. The type-name check exists in just one place, the settings accessibility test. That test rereads the window and rejects names starting with "Gtk", "gtkmm__" or "Adw". Other windows, such as the sidebar, its tab rows and their menus, and message dialogs, are never checked. I'm moving the check into `readControls` and running it before the role/focusable filter, so it applies to every node, whatever its role. I'm also adding "WebKit" to the prefixes, since web views can leak their type names too. The settings test then drops its own loop, which would now only repeat the check.

Because this tightens every test that reads controls, the widgets those tests meet probably need fixing alongside it. Bare containers must be grouped, decoration that comes and goes must stay hidden, toolkit parts inside popovers and scroll panes must be grouped or named, and dialog layout parts must be covered. The failure message reports the role and the name, so whoever fixes a leak can find the node.